The window tests each carry their own copies of file helpers: writing a file into a temporary directory, reading an example's bytes, and checking points bit for bit. These copies differ slightly from one another and rely on QTemporaryDir. The helpers should live once in the shared form fixture, so that every window test uses the same temporary-folder and file-reading support.

Right now the fixture source declares sameBits with std::bit_cast, which is why it includes bit and cstdint, and it offers only examplePath and pictureBackground. The hostile-input and form test files each define their own writeFile over QTemporaryDir, plus exampleBytes or fileContent built on QFile with qFatal. I want exampleBytes in the fixture, reading through the shared fileBytes helper. I also want pathIn and writeFile taking a TemporaryFolder, the temporary-folder type the fixture header now gets from support/TestFiles.h. pathIn joins the name onto folder.path, or returns the folder itself when the name is empty. That covers the "folder typed in the dialog" case and the missing-file rows, where the path must exist only as a name. writeFile hands the work to folder.write.

sameBits moves out to support/PointBits.h, so the fixture source no longer needs bit or cstdint. Its declaration comes out of the fixture header. The tests then drop their local helpers and their QTemporaryDir include, and call exampleBytes in place of fileContent(examplePath(...)). The existing tests should keep passing unchanged, including the typed-path rows and the folder-path case.